Export loses its untouched-frame path when the top canvas-covering video is a phone clip recorded rotated, or a clip mirrored or flipped in the editor. Such frames always go through the compositor's RGBA round trip, which rounds and clips the samples and blurs chroma. They should reach the encoder as their own NV12 samples, laid the way the layer shows them.

Today canvas_video only takes a layer whose uv equals the default UvRect, so a mirrored crop never counts. untouched also turns away any frame whose orientation is not Deg0. A portrait file, or a clip flipped left to right or upside down, is therefore always composited, even though it still fills the canvas one to one. Right-angle turns and mirrors are exact moves of samples, so the encoder can do the laying itself. My plan is to give Nv12Rows a PictureTurn and let the encoders lay the rows from it, as the sink writer's lay_nv12 now does. I prefer that to rotating the pixels on the CPU in the export path. The picture's size is then the stored size swapped on odd quarter turns, so untouched checks the even-sides rule against the stored sides. In shown_turn, upside down is a half turn mirrored, which is why mirroring is an exclusive or of the two flips.

The comment on ExportPass should say all this. The file's turn and the clip's mirror are allowed, but a turn by the layer's own transform still disqualifies the layer. Tests should pin several cases. A quarter-turned frame must report the canvas size through picture_size, as FakeEncoder now records it. The sink writer's size check must compare the shown size, while its stride and layout checks use the stored width and height. Both flips together must come out as a half turn without a mirror.